The calendar picker misbehaves on keyboard use. Pressing Esc, or closing the window from the window manager, leaves behind whatever date an earlier showing stored, so the caller can pick up a stale date as if the user had chosen it. Pressing Enter may step the year list instead of accepting the picked date. Esc should behave exactly like Cancel and return no date. Enter should accept the current date, just like OK.

Today btnCancel_Click clears programState().CalendarResultDate to 0 and then calls reject(). But Esc and a window-manager close go straight to QDialog::reject, which skips that clearing, so the previous result survives. Putting the reset in the Cancel handler alone cannot cover those paths. Overriding reject() in frmCalendar does, because every close that is not an accept funnels through it. The Cancel handler then only calls reject(). I also need to declare the override in the header. Enter is a separate problem. btnDecYear and BtnIncYear are QPushButtons, and inside a dialog a push button is auto-default by default, so Enter can press the first one and step the year instead of reaching OK. Turning off autoDefault on both year buttons leaves Enter to the dialog's accept path. This assumes the OK button handles Enter as the default.

The test should seed CalendarResultDate with a stale date and send an Esc key press from a zero-delay timer. It should then expect Rejected and a result of 0. A second case sets CalendarStartDate, sends Return, and expects Accepted with that exact date as the result. It should also check that firstYear() stays at 2005, which proves the year list did not move.